When a caller's paint or draw handler frees a control (say, by closing its form), the guard that lends the control's canvas a device context can still reach the freed canvas. This happens above all when the handler also throws. The lent canvas should be let go only while its control still lives, on every path, without each caller having to remember that.

Today TCanvasOnDC locks the canvas and hands it the DC, and its destructor gives the DC back unless FCanvas has been nulled through Forget(). Each caller (TToolBar::CustomDraw, PaintOwnerDrawnItem, TCustomTabControl::CNDrawItem) takes its own LifeWatch on the control and calls Forget() after the handler returns if the control is gone. That check runs only on the normal return path. If OnDrawItem or OnDrawTab frees the form and then throws, stack unwinding reaches ~TCanvasOnDC first. FCanvas still points at the dead canvas, so SetHandle and Unlock touch freed memory. The pattern is also copied three times with slight differences.

I want the guard to own the watch. The constructor takes an optional const TComponent* Owner and stores Owner->LifeWatch() in a std::optional, which stays empty when no owner is given so callers without an owner behave as before. The destructor asks OwnerGone() and returns early when it is true. Callers drop their own watch and Forget(), and read OnDC.OwnerGone() instead, so the guard can become const. The watch has to be taken before the handler runs, which it is because it is taken in the constructor. A test should free the owner inside a handler that then throws, and check that the exception propagates and nothing touches the canvas.